When the program cannot create or check its local database file, the error message shows SQLite's raw English text, such as "database is locked". A bookkeeper can do nothing with that. The message should instead explain the cause in Ukrainian and name the file.

In VerifyDatabase there are two failure reports. If CreateDatabaseFile throws ETabelError, the report inserts e.Message directly. If UpdateSchema fails, the report inserts LocalSqlLastError(). Both texts come from the database driver and are English. The same raw text also reaches the user in other places: the calendar statement failure, the holiday download commit, and ApplicationErrorText. So I want one shared translation of the driver's text, used everywhere. It lives in a new UnitDatabaseError header and is exposed as LocalDatabaseErrorText, which builds a Ukrainian sentence that names the cause and the local database file.

I keep the existing Ukrainian lead sentence, the native-separator path and kNotStored unchanged. I only wrap the driver text. The path may now appear twice, which I accept. An unrecognised driver text still needs some sensible fallback inside the helper. A test should check that an English EDatabaseError such as "database is locked" is shown as DatabaseErrorText applied to that message and LocalDatabasePath().